When a database writer commits to an SQLite file while another connection, such as the reader's open transaction, holds a lock, the write fails with "database is locked" and gives no way to wait. I want a setting in the config file under section "SQLite", key "BusyTimeout", in seconds, that says how long a connection waits for the lock. The default is 30 seconds, and 0 means fail at once. A negative or missing value gives the default. Values too large to hold in milliseconds are capped.

The settings loader today keeps the read buffer, the commit row count and the pass phrase in its Values struct. LoadConfig resets each one to its default and then reads it from the ini file, and a static accessor returns each one. There is nothing for SQLite lock waiting. A connection that meets another connection's lock probably gives up at once, or at some driver default, with no way to tune it. I add a sqliteBusyTimeout field that defaults to kDefaultSqliteBusyTimeoutSeconds, which is 30. It is reset in LoadConfig with the other fields, so a reload with a missing file falls back cleanly. It is read with ReadInteger from "SQLite"/"BusyTimeout".

For edge cases I follow the pattern of CommitRows, except that 0 is valid here and means "fail at once". Only a value below 0 falls back to 30. The value is in seconds, but whoever applies it will likely multiply by 1000 for SQLite's millisecond busy timeout. I therefore clamp it with std::min to 2000000, which keeps the product within an int, and that needs <algorithm>. Non-numeric text is left to ReadInteger's fallback to the default. The same key under another section must not count.

The header needs the accessor SqliteBusyTimeoutSeconds and the constant, with a comment on the semantics. The connection code that opens SQLite still needs a look so the value is really applied there. The test should pin down these cases: no file gives 30, an explicit 5, a 0 kept, -1 and "soon" giving 30, an oversized value clamped to 2000000, the wrong section ignored, and section and key matched without regard to case.